On high-density displays, every window the SDL display driver shows comes out tiny. The window system works in its own pixels, and the driver maps them one to one onto display pixels, so dialogs, text, icons and cursors all shrink to a fraction of their intended size. Windows should instead appear at a whole-number enlargement. The factor should be picked automatically from the environment and display, with an explicit value still accepted by the driver's constructor. Mouse positions, window moves and resizes, icons and cursors all have to agree with the enlarged picture.

Today the driver treats window-system coordinates and SDL coordinates as the same thing. ToScreen adds the SDL window position straight to the client point. CreateNativeWindow and SetNativeBounds pass ShownRect values directly to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. Present copies one source pixel to one destination pixel. The global mouse state goes unchanged into InputMouseMove and InputMouseWheel. On a dense display this shrinks everything. The cause is that there is only one coordinate space, and it has no notion of a factor between the two.

I'll add a single integer scale_ fixed in the constructor, plus two conversions: Phys multiplies, and Logical divides and rounds toward minus infinity. That rounding matters because windows can sit at negative screen coordinates on multi-monitor setups, and truncating division would merge -1 and 0 into the same logical pixel. When the constructor receives 0 or less, it asks ScaleForDisplay from display/Scale.h. It passes a flag that depends on whether the current SDL video driver is "wayland", since Wayland probably applies its own output scaling and we shouldn't double it. The result is clamped to between 1 and kMaxScale. I prefer a whole factor over fractional scaling or rendering through an SDL texture because each logical pixel then becomes an exact block. No filtering, no seams, and the existing window-surface path stays as it is.

Every boundary needs converting. Outgoing positions and sizes go through Phys, and incoming MOVED and SIZE_CHANGED data go through Logical before frame arithmetic, which stays logical. For window-relative points I'll add WindowToScreen, which takes the logical origin plus the logical pixel under the point instead of converting the sum. That way, a window at an odd physical position still maps its own pixels consistently. ReportLeave keeps its edge-stepping in physical pixels and converts only at the end through WindowToScreen. ScreenSize returns logical bounds, but the 1024×768 fallback stays as it is. WarpMouse aims at the centre of the logical pixel, so the rounding on the way back lands on the same point.

Present needs the most care. Its clip bounds are now compared against dst->w / scale_ and dst->h / scale_. For each source row I fill a temporary row buffer that is pw wide with every pixel repeated scale_ times, then write that buffer into scale_ physical rows. It is either copied directly for ARGB8888/RGB888 or run through SDL_ConvertPixels for other formats. I keep a fast path for scale_ 1 with a direct format, so the common case costs nothing extra. The update rect is given in physical units. I'll allocate the row vector once, outside the loop, rather than once per row as the present conversion path does.

Icons and cursors from IconSurface get enlarged by nearest-neighbour replication into a new ARGB8888 surface, and the cursor hotspot is scaled with them. Scaled frees its input on success. If the allocation fails it returns the original, so callers always free exactly one surface. This code assumes IconSurface produces 32-bit pixels, and that still needs checking. The header gains the explicit int constructor with a default of 0 and a Scale() accessor. Whoever constructs the driver may want to pass a user setting, and that should be looked at.

Tests should pin down Logical on negative values, for example -1 becoming -1 at scale 2, and on exact multiples. They should check the round trip from WarpMouse through the global mouse state. Present at scale 2 should fill a 2×2 block per pixel and clip correctly at the right and bottom edges. A MOVED event at an odd physical position should give a stable logical position. Finally, scale 1 should behave exactly as before.